Dropping an SFV file onto the check window does nothing today, and a missing or unreadable SFV leaves the window blank without saying why. The repair actions also stay usable when no SFV has been loaded. A dropped SFV should open in a check window of its own while the current window keeps showing its own list. A failed load should be explained in the window, and the repairs should be off until an SFV is shown.

At present StartCheck returns silently when the launch file does not exist, so the summary strip stays empty. A load failure in CheckSFVFile only raises ShowWarning. Nothing records whether an SFV is actually on screen, so the repair actions (remove, rename, refresh CRC, tidy) cannot key off that. I'll add a sfvShown_ flag that is cleared on a failed load, and have SetActionsEnabled gate the repairs on it. Both failure paths will also put the message into the strip through ShowProblem. Drops need dragEnterEvent and dropEvent overrides plus setAcceptDrops. The main form gets the same overrides, so both windows open a dropped SFV the same way.

I'd rather launch the dropped SFV as a new process with the application path than reload this window. That keeps the current results intact. In the drop handling, a drag containing only non-SFV files should be rejected at enter. In a mixed drag, only the SFV should be passed on, and the extension match has to ignore case (".SFV"). Tests should pin down four things: the missing-file message text, that the repairs are disabled on an empty window, that a txt-only drag is refused, and that a mixed drag starts exactly one process with the SFV as its argument while this window's summary stays unchanged.